The collision contact rules live in two places today. The broad phase has its own tag mapping, its own rules for which shapes and masses may touch, and its own shape tests. The physics manager's pair test spells out the same rules again, comparing tag strings on every pair. The two must agree exactly, and nothing keeps them in step. Both also re-read rigid bodies and tags on every frame, even though a collider's tag and mass never change after it is registered. I want one shared definition of which colliders may touch and how each pair is tested, used by both paths.

At the moment the broad phase keeps a private copy of everything the pair rules need. TagOf maps the tag string to a small enum. MayTouch checks bodies, mass, the detector, base and mouse tag exclusions, and which shape combinations are tested at all. KindOf and KindTable fold those into a precomputed table indexed by shape, tag and masslessness. TestShapes repeats the box, circle and point tests with the same contact order that the plain detection in the physics manager produces. Pixel pairs take a separate branch that calls PixelsOverlap directly. For each entry, Detect calls ShapeOf, looks up the tag and reads GetRigidBody to fill in the fields of the Entry. The physics manager's TestPair does the same work its own way: it reads the bodies, calls SkippedByTags on the strings, calls ShapeOf and then runs the tests.

That is the problem. The same rules exist twice, and nothing but care keeps them equal, so a change made in one copy can quietly make the broad phase disagree with the plain detection. On top of that, each frame redoes string comparisons and body lookups whose answers cannot change. The header now says the game never changes a mass after registration. That is the assumption I'm relying on, and I'll state it next to the new field.

So I'll move the rules into a shared collision-filter unit. A ColliderClass holds shape, tag class, hasBody and massless, and is computed once by ClassOf. It is stored on the collider as contactClass, and PhysicsManager::AddCollider sets it only when the emplace actually inserts. MayTouch on two classes becomes a single lookup in a table built once, plus the hasBody check. MayTouchRow gives the grid loop a row pointer so the inner check stays cheap. A single TestShapes takes optional pixel views, so the broad phase can pass in the views it has already computed. The plain path builds its own views inside the filter. I considered keeping the KindTable in the broad phase and just sharing a header of rules, but then the shape tests and the tag mapping would still be duplicated. Sharing both the rules and the tests is what removes the drift.

In the broad phase, Entry loses its separate shape, tag, hasBody and massless fields in favour of a single type. Detect copies contactClass and skips an entry if its shape is Other or it has no body. That merges the two early continues into one. Everything that used KindOf now uses Index(), and the all-pairs and everywhere loops call MayTouch on the types. The pixel branch goes through the shared TestShapes, passing views only when a's shape is Pixel. The table only pairs Pixel with Pixel, so b is then a pixel as well. The header for Entry has to change to match, and TestPair drops its tag parameters, so its callers need a look.

There are a few edge cases. A collider that is registered twice keeps its first class, because the emplace doesn't insert again. A collider that never goes through AddCollider keeps a default class with no body and shape Other, so it never touches anything. That looks right, but it's worth checking that every collider that should touch really is registered. If a rigid body could be attached after registration, its class would be stale. The comment rules out only a change of mass, so it probably still needs a check. The Index layout has to match the Count of 40 and the table's loops over 5 shapes and 4 tags.

A test should pin down that the broad phase and TestPair produce the same contact set, with the same first/second order, for mixed scenes. Those scenes should include detector against base and against mouse, two massless bodies, a collider without a body, box/circle and box/point pairs in both orders, and pixel pairs. Separately, I'd exercise MayTouch for every pair of classes against the old rules.